When a page of rows with long texts is requested as JSON, the whole page first becomes a page of values and only then gets written out as JSON, so both copies sit in memory at once. The JSON answer for an ordered page should be written row by row as the rows are read. The bytes must stay exactly what they are today.

Right now rows_ordered_json builds the Page through rows_ordered and then hands it to to_json. finish_page moves every row out of PageRoom::finish into page.rows, and to_json writes them afterward. For a page full of long text starts, that means the values and the JSON grow side by side. Each text start is also read into a fresh string, even though the cell before it already has room.

I want one reading path that hands over the columns first and then each row as it is read. That way rows_ordered can collect the rows into a Page, and rows_ordered_json can write each row into the JSON as it arrives. I'd rather not keep two copies of the query and paging logic, and I'd rather not serialize from the finished Page. PageRoom::finish has to become a visitor, and the JSON writer has to be split into a start, a row and an end so that the streamed output matches to_json.

One edge case: the visitor's span is only valid during the call. Another is the read-ahead reserve, which has to stay bounded because a page may come back shorter than the limit. Tests should check that rows_ordered_json gives byte for byte the same result as to_json(rows_ordered) for pages with cut texts, for empty pages, and for full pages.